The date module's clock is one process-wide setting: Now() reads a global that any test can swap with setClock and must restore with resetClock. Tests leak fake times into each other and rely on a cleanup hook. The clock should belong to each run, so that faking time in one place cannot change what another sees.

Right now the date module keeps a global g_clock. Now() returns it if a test set one, and otherwise the system time. tst_DateTime has to call resetClock in cleanup() after every test. It also has fixedClock, which checks the override, and systemClockIsLocalTime, which first sets a fake clock and then resets it. I'm moving the override onto the Runtime object next to Beep and End. The date header will only offer systemNow(), which always reads QDateTime::currentDateTime. The form calls m_runtime.Now(), and the companion chart command calls systemNow() directly. I'm not keeping a global that Runtime forwards to, because that would still let one run's clock reach the others.

That leaves this test file with less to do. I drop cleanup() and fixedClock, since the date module has no clock state left to reset or override. The override test belongs in tst_Runtime. It should show that a set clock returns its fixed value, that a fresh Runtime falls back to the system time, and that a setting on one Runtime does not reach another. systemClockIsLocalTime only needs to call systemNow() between two QDateTime readings and compare the serials, with no set/reset preamble.